The layout of the options word (draw interval, output level, option number) is hand-coded with shifts and masks in the draw and output commands, the solve runner, the fuzzer, the stress driver and the tests. The layout should be defined in one place so these copies cannot drift apart.

Right now CommandDraw keeps bits 16-23 of CurrentOptions and adds the interval masked to 16 bits. CommandOutput keeps the low 16 bits and adds the level shifted left by 16 and masked to 0x00FF0000. Both work, but each call site repeats the field positions. RunRow builds its header word by adding options shifted left by 24, with no mask. I want one packing helper in the algorithms header next to the existing OutputOf and DrawIntervalOf readers. Each command then rebuilds the word from the field it keeps, read back through those readers, plus the new value. Writing the masks into every caller again is the duplication I am trying to remove.

The behaviour should stay the same. The option byte defaults to zero, so both commands still clear bits 24-31 as they do now. An interval above 0xFFFF or a level above 0xFF still wraps inside its own field and cannot spill into the next one. Tests should check three things: setting the draw interval keeps the output level, setting the output level keeps the interval, and values that are too large wrap within their field.